The log folder and the folder of JSON copies hold the documents sent to the service and the answers it returns. Today both folders and the files written into them get the system's default permissions, so on a shared machine other local users can often read them. They should be readable and writable only by the user the program runs as. This holds from the moment a folder or file first exists. It also holds for folders and files left by earlier runs that are currently open to others. If a folder cannot be created, a clear error should still be raised.

Right now `TLog::Inicializar` builds the two paths, FPathName and FPathJSONs, and calls `QDir().mkpath` on each. It throws a TExcecao naming the folder if that fails. `AcrescentaLinha` opens the target file with WriteOnly | Append and writes the line with a "\r\n" ending. Neither step passes any permissions, so what gets created follows the umask or platform default. That is the whole problem: the contents are sensitive, and nothing limits who can read them.

For folders, I want the first creation to use owner-only read, write and execute, so there is never a window where a fresh folder is open to others. `QDir::mkdir` takes a permissions argument, so I try that first. If it returns false, either the folder already exists or a parent is missing. I then fall back to `mkpath`, which succeeds when the folder already exists. I treat it as a failure if neither works or if the path is not a directory afterwards. In that case the same message as today is raised. After that, if any group or other bit is set, I reset the folder to owner-only. That closes folders left by older versions. One gap remains: when `mkpath` has to create missing parents, the final folder briefly gets default permissions. The follow-up check still closes it. I keep this logic in a small helper in an anonymous namespace so the loop in `Inicializar` stays a single call per folder.

For files, `QFile::open` accepts a permissions argument that applies only when the file is created. So new log files are owner read/write from birth. For a file that already exists, I check `F.permissions()` against the group/other mask right after opening and call `setPermissions` if anything is open. I keep the existing error path and message for a failed open. If `setPermissions` fails, I leave it non-fatal, because failing to tighten a file should not stop logging. On Windows these Qt permission bits map loosely to ACLs, so I expect the effect there to be partial. The checks are still harmless.

Tests should check that a fresh folder comes out with exactly owner read/write/execute and a fresh file with owner read/write. A pre-existing folder and file with group or other bits set should come back owner-only after `Inicializar` and `AcrescentaLinha`. Appending should still add the line to an existing file. An uncreatable path, for example one under a regular file, should still throw with the folder's name in the message. It is also worth checking whether other code writes into these folders without going through this path.